The runner still threads the command line into every host it starts. Each mode builds a Dart project from the "data" folder and passes the process arguments as entry-point arguments, blanking any that are not valid UTF-8. The host does not use any of this. The call and serve modes should start the window from the services alone, with no arguments and no project.

Right now `RunCall`, `ServeStandardStreams`, `RunServeStdio` and `RunServeSocket` all take a vector of arguments. They only hand it to `MakeProject`, which builds `DartProject::FromFolder("data")` and pushes each argument as a Dart entry-point argument, using `base::IsValidUtf8` to replace invalid ones with an empty string. In this file that helper is the only reason for the utf8 include. Once `FlutterWindow` is built from `Services` alone, the project and its arguments have no consumer left. I will delete `MakeProject` and its declaration, drop the `arguments` parameter throughout, and remove the include. I considered keeping the parameter and ignoring it, but that would leave a misleading signature and an untested branch.

The signatures of `RunCall`, `RunServeStdio`, `RunServeSocket` and `ServeStandardStreams` change, so every caller has to be updated. That includes the entry point that parses the command line, which probably still passes the argument vector and needs a look. The tests' `Call` helper also stops passing `{"call", channel, method}`. The window tests should still check that `Create` succeeds and that the four channels answer a non-method-call message with an empty reply. They should no longer pin a registrar order.